The `get` command prints field values raw. A text field holding a line break, a backslash or another non-printable byte therefore breaks the one-value-per-line output and is ambiguous. Values should come out in the same escaped form that export writes, so each value stays on a single line and the output is unambiguous. The help text should describe this form.

Right now `get` resolves each argument with `place_of`, formats it with `format_place`, and pushes the raw string into `values`, which it then prints one per line. A text field can hold a newline or other control bytes, so one value can spill across several lines. A script reading the output then can't tell where one field ends and the next begins. Export already has an escaping scheme: a backslash becomes `\\`, and any byte outside printable ASCII becomes `\xHH`. I'll wrap the formatted value in the existing `escape` rather than invent a second scheme, so `get` and export agree. Escaping only in the output step leaves `format_place` untouched for its other callers.

I'm updating the `get` help text to state the form. On the set side, the text-field check now reports a NUL byte separately, as `\x00`, before the length check, so its message matches the escaped notation. Tests should cover a text containing a newline and a backslash, checking that the output is `\x0a` and `\\` on one line, and that plain printable values come out unchanged.